Documents reach back into the single application object through a global instance accessor and its public shared fields. They do this to ask questions, pick save paths, and read the file version. This couples every document to the whole application and makes them hard to test in isolation. Documents should instead be told, when they are created, who answers their questions and which form they belong to.

Today the child frame builds its CQuillonDoc with no arguments. The document probably reaches CQuillonApp::Instance() for Ask, AskSaveFile, MayReplace, m_strPathName and m_strFileVersion. It uses CQuillonApp::FrameOf to find a form's frame. The menu also opens forms itself by reaching into CMainFrame. I am moving those questions behind a narrow CDocumentHost interface that CQuillonApp implements, and dropping Instance(). The frame then takes a host pointer and passes it, along with the form, to the document's constructor. The host defaults to null so existing callers and tests that build a bare frame keep compiling. The document will still need a look to confirm it copes with a null host.

FrameOf moves here as a static Of(const CVKFormView*). It walks up the parent widgets and returns the first CChildFrame, or null when the form is null or has no frame. CMainFrame has to receive the host and forward it when it creates child frames. A test should pin down Of on a framed form, an unframed form and null, and check that a document created with a fake host routes its save questions to that host.